Callers almost always ask whether a file is MP3, WAV, Ogg or WMA and then open that same file to read its properties and tags. Today the open step probes every demuxer again, even though the kind test has just identified the file. That repeated probe costs about as much as the rest of the read. The open after a kind test should be faster, should return exactly the values a fresh open would, and should still read a file correctly if it was replaced between the two calls.

Right now IsMp3File, IsWavFile, IsOggFile and IsWmaFile each call probeKind and throw the answer away. OpenFile then builds a FormatInput from the file with nothing to go on, so libavformat probes all demuxers a second time. The kind test has already settled which demuxer applies (mp3, wav, ogg or asf), so the plan is to keep that result on the object and let the next OpenFile hand the matching AVInputFormat straight to FormatInput. To make Kind a member that can be stored, it moves from the anonymous namespace into TAudioInformation2.

The risk is a stale answer. A cache keyed only on the path would give a wrong demuxer after the file is swapped. So I pair the kind with a stat stamp holding path, device, inode, size and nanosecond mtime. OpenFile only uses the hint when a fresh stamp compares equal. The cache is cleared on every use, so it serves exactly one OpenFile. If opening with the known demuxer still fails, OpenFile falls back to a normal probing FormatInput, so a wrong hint costs time but not correctness. A None result, or a path that NativePath cannot convert, stores nothing.

The test has to pin down two things. First, for each sample format, OpenFile after a kind test must give the same facts as a fresh OpenFile: description, rate, bitrate, duration and every tag. Second, a file that passes IsWavFile and is then atomically replaced by an MP3 through a temporary file and rename must open as MPEG 1 Layer 3 with its real title. The rename gives the file a new inode, so the stamp check has to catch it.